Several source files each carry their own private, identical copy of a small class that owns a file descriptor and closes it on destruction. The copies are named `Descriptor` in some places and `OwnedFd` in another. Each file should use one shared descriptor-owning helper. That way a fix or extension happens in a single place, and the copies cannot drift apart.

In this file, `Load` opens the image with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the result in a local `Descriptor`. That class sits in an anonymous namespace and closes the fd when it is non-negative. Copying is deleted, and `get()` exposes the raw value. The same class is pasted into the Landlock rules file and the decode child test. The patchwork page writer has it too, under the name `OwnedFd`. Nothing differs between the copies except the name. I would rather have one header, `platform/owned_fd.h`, than keep four copies. The name `OwnedFd` from the writer describes what the class does better than `Descriptor`.

Here I delete the anonymous-namespace class. I include the shared header and construct an `OwnedFd` where the `Descriptor` was built. The negative-fd check and the errno inspection for EACCES/EPERM stay as they are. For that to hold, the shared class must keep the existing semantics: an explicit int constructor, no copy, `get()`, and no close on a negative value. It must also not disturb errno before the check. The test file's member `fd_` and the ruleset in the Landlock file switch over the same way. The existing load and decode tests should keep passing. A small test of the helper itself should confirm that it closes exactly once and ignores -1.